Cancelling a pending port read should end the serial read that serves it at once, not whenever the purge that follows gets round to it. A character read that fails with something other than success while it is still being sent should also be handled like one that fails later: the read loop keeps reading and the request is still answered at its first attempt. The current tests cannot tell these cases apart, so a regression in either could go unnoticed. The tests should pin both behaviours down.

In CancelledReadStopsReceptionUntilTheNextTransmission, the test cancels the read, waits for STATUS_CANCELLED, runs the host for another 20ms and only then checks that the serial port has no pending reads. By that point the purge has also run, so the test passes whether the serial read went away with the cancel or only because of the purge. I want to separate the two. I'll delay the simulated port's controls with DelayControls by 50ms before cancelling, then check PendingReads right after the cancel's Wait returns, when the purge cannot have landed yet. After that I run for 60ms, which is longer than the delay, reset the delay to zero so later steps aren't slowed, and still expect lastPurgeMask to be 0x0F. The rest of the test stays the same: the next transmission re-arms the read.

ACharacterReadWithAStatusOtherThanSuccessBreaksTheAnswer already covers a read that fails after it has gone out. The path where the failure comes back while the read is still being sent is probably handled separately in the read loop, and it could stop the loop instead of reading on. I'll reuse the tap and reset heard. On the second character I inject a success followed by STATUS_CRC_ERROR. The second one is flagged true, which I take to mean it completes inside the send, though I should check the meaning of that flag.

The test should pin down that the write still succeeds and that the device has heard exactly one more request, four in total, so the answer came at the first attempt with no retry.